The code that writes a buffer fully to a file descriptor exists as several hand-rolled copies: in the PDF print path, in the loggers and in the temp-file writer. They disagree on details. The print path's copy has no case for a write that returns zero. We want one shared behaviour, so that a failed or stalled write is reported the same way everywhere and PDF printing still gets a clear error.

Right now print_pdf calls a file-local write_all over a span of bytes. It loops on EINTR, returns the errno of a failed write, and otherwise advances by whatever ::write returned. A return of 0 advances nothing, so the loop would keep retrying without progress. The loggers keep their own string_view copy that stops on 0 and drops errors silently. write_temp_beside inlines yet another loop. I am putting a single write_all in core/file_io. It returns 0 or an errno and maps a zero-byte write to EIO. It gets an inline overload for std::span<const std::uint8_t>, so this caller only needs qualifying as core::write_all. I prefer that to keeping the local copy and patching its zero case, which would leave the copies drifting apart. The result is [[nodiscard]], so the loggers discard it explicitly, and print_pdf's "Write: {}" message now renders io_error_text(EIO) for a stalled write.

This file also needs the new pdf_math and pdf_render headers, probably because the rendering helpers it depends on now live there rather than in pdf_print.hpp. Tests should pin down the short-write resume, retry on EINTR, EIO on a zero return, and that print_pdf still closes the descriptor and reports a spooler error when writing fails.